The overlay file system test runs its calls as two separate scripts, and each starts from freshly prepared file systems. So the calls that are rightly refused never come before the later rewrites, moves, deletes and new folders in the same run. A refusal that quietly leaves something behind in the overlay, such as an entry, a handle or a lock, would never be caught. I want the test to run every call as one continuous sequence on a single overlay and a single direct file system. It should also read more simply, with the same checks as before.

Right now the test builds an array of named scripts. One holds the refused calls and one holds the calls that rewrite, move, delete and recreate files. For each script it makes a new `direct` and `under` MemoryFileSystem, prepares both, takes a snapshot of `under`, and wraps `under` in an OverlayFileSystem. It then compares each step's answer from the overlay against the direct one, and against `step.expected` where that is set. Afterwards it reads back every file both systems know of. It also checks that `under` still matches the snapshot and that `under` has no open handles.

The gap comes from starting each script fresh. The second script never sees what the first one may have left behind. The refused steps are exactly the ones where an overlay could go wrong. It might record a half-made file for a `create` in a read-only folder, keep a handle open after a failed `rb+`, or note a folder for a refused `folder` call. Because everything is reset between scripts, none of that carries into the later steps that list `G\\Saves`, replace the save, or make `G\\New`. Those later steps are where such leftovers would show up as a different answer from the direct system.

I could keep the two named scripts and simply not reset between them. But then the per-script setup loop makes no sense, and the script name in the failure messages stops meaning much. The simpler form is one flat array of `Step`, with the two groups marked by comments where the names used to be. The body runs once with no outer loop, and the `script.name` prefixes go from the messages. Each step's comparison failure still reports `step.call`, `step.path` and `step.other`, and the read-back failures still report the path. Every check stays, just run once over the whole sequence.

Order now matters, so I need to walk through what the refused group leaves for the second group. On both systems the refused calls should change nothing, so `direct` stays in the same state the second group used to start from. The one step that could hold state is `{"lock", "G\\Saves\\none"}`. If `answer` keeps a lock in `overlayLock` or `directLock`, that lock now lives on through the second group. I should check how `answer` handles a lock on a missing path and make sure nothing is held. Even if something is, both sides hold the same thing, so the comparison stays fair. The `overlayLock.reset()` before the `openHandles` check still clears anything held at the end.

No other steps need to change. The `expected` values the second group relies on, such as the `G\\New` listing `"../ ./ Inner/ x "`, do not depend on the refused calls if those calls truly leave nothing behind. If one of these values starts to differ, that is precisely the leak this change is meant to catch. It is not something to paper over by editing the expected text.

What the test should pin down afterward is that the overlay answers exactly as the direct file system does across one unbroken sequence. That includes the `rb` read-back of every file either system knows about. Through all of it, `under` must stay unchanged from its snapshot and must end with zero open handles once the overlay's lock is released.